Every pass of the main loop clears the whole back buffer and composes the scene again, and afterwards the scene view is redrawn in full, even when nothing on screen has moved. The scene should be composed only where it has changed: the whole visible width once after a station starts, and after that only the areas that changed. The view should then be told which areas it has to show again.

Right now Station::pass() calls runPass, and after the gate and train work runPass fills picture1[0] with black and calls composeScene on the whole buffer. The window then shows the frame without knowing what changed. The station also has no idea how wide the scene view is. startUp receives only sceneHeight, which Quorral2 reads through its own sceneHeight() helper. So I add a sceneWidth parameter to startUp, defaulting to kBackBufferWidth so callers that don't care can leave it out. The station keeps it in a sceneWidth_ member and passes it to runPass. runPass returns the composed areas as a std::vector<PixelRect>, which pass() hands on. Quorral2 takes both sizes from one contentsRect(), drops sceneHeight(), and passes the changed areas to showFrame.

I could have returned a single dirty rectangle. A list works better, because trains on different boards move in separate places. PixelRect probably comes from scene_setup.h, so this header needs that include and <vector>.

Edge cases: when a different station loads, its first pass has to redraw the whole seen width, because old content must not leak through. A pass in which nothing moves should return nothing and leave the buffer alone.

The test should run startUp twice, on two stations, each at 933×183. The first pass should return exactly {0,0,933,183}. Then I poke a pixel in the back buffer, and the next idle pass should return an empty list with the pixel left untouched.